The About window's text box only has room for nine lines. When a manual is installed, the extra "F1:" line pointing to it makes the text too long for that box. The manual line should fit, and the layout without a manual should stay as it is today.

AboutText appends kCreditBlock, then kMakerWebAddress and a newline, then an "F1: " line with the manual path only when ManualPath is not empty. The credit block probably ends with "Brassholt" followed by a blank line, which gives one line too many once the F1 line is added. I don't want to shorten the credits or remove the blank line in every case, because the layout without a manual is fine. Instead I will call ManualPath before the web address is appended. When it returns a path, I will drop the final newline of the text built so far, so the manual line takes the blank line's place. This relies on the credit block really ending in that blank line, which I should check.

Without a manual, the test currently checks only the last 35 characters. It needs to pin down the whole tail in both cases. Without a manual, the text should end with "Brassholt", a blank line, then the web address. With a manual, it should end with "Brassholt" directly followed by the web address and then the F1 line with the help file's path.